On a new system the message base directory exists but holds none of the base files. The tools then have no way to start, since there is no base. ORVTOOLS INDEX should set up an empty base there and log where it did so, so a fresh install needs no hand-made files.

Right now runIndex recovers the base, opens the log and reports the recovery. If messageBaseHasHeaders is false it logs "Message base empty!" and stops. That check cannot tell an empty base apart from one that was never made. Opening the base also needs its files to be there already, so a bare directory gets nowhere.

I'll put the test for "no base at all" before the headers check. That test is true only when none of the five files (MSGIDX, MSGHDR, MSGTOIDX, MSGTXT, MSGINFO) is present. In that case INDEX creates an empty base, logs the path, closes the log and returns 0. It won't make the files when only some are missing, because a partial base may be damage that I shouldn't paper over. Creation should use exclusive create and leave alone any file another program made in the meantime. MSGINFO.BBS starts as all zeros, and the directory gets a sync. openMessageBase should give a clear fatal message that points at INDEX. Tests should cover an empty directory getting the five files with a zeroed info file, and a second run leaving them as they are.